Keyframe table kinds are passed around as bare numbers: 3 means rotation, 1 means translation and 0 means "not a table". The scanner, the reader and the part writer each decode these magic values themselves, which is easy to get wrong. I want the kind to be explicit and typed, with "no table" clearly distinct from a real kind, so that callers cannot mix them up.

Today KeyframeTableKind returns an int16_t. It gives 0 when the line lacks "label" or contains "_mod_1", 3 when it holds "_quat_", 1 when it holds "_trans_", and 0 otherwise. ReadKeyframeTable takes the same int16_t, stores it in table->Kind, and picks five numbers per row when kind == 3, four otherwise, or one for kLastKey. The scanner turns the kind into a bool and then rebuilds "rotation ? 3 : 1" to pass it back. The tests pass literal 1 and 3. The meaning lives only in comments, and 0 doubles as a sentinel.

I'll make the function return std::optional of a KeyframeKind enum with kRotation and kTranslation. The "not a table" case becomes nullopt rather than a third enumerator, because ReadKeyframeTable should never receive it. An enumerator for it would let that invalid value reach the reader. The detection order stays the same: "_quat_" is checked before "_trans_", and "_mod_1" still yields nothing.

The numbers expression becomes a chained conditional on the enum. Several places have to follow: the header declaration and its comment, KeyframeTable::Kind's type (probably), the scanner, the animation-parameters code, and the tests. The tests should pin down that each kind is stored in table->Kind, that rotation reads five numbers per row and translation four, and that a "_mod_1" label gives no kind.